The atomic store routine uses its own small ad-hoc struct to delete the temporary file when a write fails. Several other places in the project repeat this same pattern of one-off destructor structs and try/catch rethrow blocks. We want a single shared scope-exit cleanup used the same way everywhere. Behaviour must stay the same: on failure the temporary file is removed, and after a successful rename it is kept.

At present StoreAtomically creates the temporary file with mkstemp from path plus ".XXXXXX". It then sets up a local Cleanup struct that holds a pointer to the name and unlinks it in its destructor. Each fail() call that throws, from the write, flush, close or replace steps, runs that destructor and removes the file. Once rename succeeds, the code sets cleanup.name to nullptr so the renamed file is not unlinked. The same idea turns up again in the program-file steps, the bundle writer and the wizard form, each time written differently. I want them to share one platform/scope_exit.h helper that takes a lambda and has a Release() method.

Here I replace the struct with a ScopeExit that calls ::unlink(tmp.c_str()) and call Release() right after rename succeeds, so the order of steps is the same as before. The lambda captures tmp by reference, so tmp has to outlive the guard. It does, because tmp is declared first. An early failure, such as mkstemp returning an invalid fd, throws before the guard exists and has nothing to clean up. A test should check that when a write or rename fails no ".XXXXXX" file is left behind, and that after success the target holds the new content with its old mode.